Today the preview strip can only be built for the eight arrow slots together, and only as a whole. The preview animation is needed in more places: the command-line preview GIF, which should also allow a pixel scale, and other views that show bands of pictures. Any set of pictures, any number of them, should be able to render into the same band layout and colours as the preview. Single bands and the per-frame colour table should be reachable on their own, and the results must match the preview pixel for pixel.

Right now BuildPreviewStrip does three jobs in one loop. For each band it fills a 256-entry colour table from PreviewColour at BandFrame(band), converted through PlatformToRgb. It then writes each band's rows from state.Arrows. The strip width is fixed at kStripWidth and the slot count at kSlots. Nothing else can reuse the colour lookup or the band layout. Callers that want a different set of pictures, or a single band, would have to copy this loop, which risks drifting from what PreviewColour gives.

I'm going to split it along those seams. FrameColours returns the per-frame table for any frame. BuildPictureBand writes one band for `count` pictures into a strip whose width is kSide * count. BuildPictureStrip runs over all kBandCount bands. BuildPreviewStrip stays as the thin case over state.Arrows.data() with kSlots, so its output is the same as before as long as kSide * kSlots equals kStripWidth. That holds today: the header says 256 across for eight slots of 32. The row offset is width * (kBandHeight * band + y). The band's own start is therefore width * kBandHeight * band, which is the 32 count * 32 band the header documents. Callers that build a single band must pass the base of a full-sized strip, not a band-sized buffer.

The CLI preview and the preview window move to a shared animation module and a standalone BandsView. Those probably need a look to be sure they feed the right width.

Tests should cover:
- BuildPreviewStrip still matching PreviewColour at every pixel.
- BuildPictureStrip with a count other than eight placing picture i at columns 32i to 32i+31.
- BuildPictureBand alone writing exactly the rows of its band and nothing else.
- FrameColours agreeing with PreviewColour for all 256 codes.